Products without a barcode cannot be scanned at the till or given a printed label. The shop needs a way to give such a product its own in-store EAN-13 that no other product uses. A product that already has a barcode must keep it.

Today the catalogue header offers insert, update and delete for products, and nothing creates a barcode. A product entered without one stays blank until someone types a code by hand. I am adding a catalogue function that takes a product id and gives back its barcode. If the product already has a non-blank barcode, that one is returned unchanged. If the id matches no product, it throws InvalidInputError. Otherwise it builds an in-store EAN-13 through ean13::inStore and stores it. The read, the choice of serial and the write all happen in one transaction, so two calls cannot pick the same code.

Choosing the serial needs care. I could simply count up from the highest in-store code, but the shop may already hold prefix-2 codes from scales or old tags. So I collect every valid 13-digit code starting with 2, take the serial after the highest one, and skip any serial already taken. I also check each candidate against every product's barcode. When the eleven serial digits run out, I go back to the lowest free serial. When none is free at all, it throws. DatabaseService needs a matching coroutine wrapper. Tests should pin down:
- an existing barcode is kept,
- an unknown id throws,
- a new code comes after the highest existing one, and
- codes that are taken are skipped.